SingleEncode and SingleDecode accept a channel that only signs or only encrypts. A sealed block also carries nothing about which side wrote it or when, so the receiver cannot tell a fresh message from an old one. The crypto server needs to use the same codec from its own side and learn enough about each block to turn down repeats. The outputs handed to callers stay in memory after SingleFree. The codec should require channels that both sign and encrypt with complete keys, accept only fresh blocks from the other side, and wipe outputs when freed.

Today a single `run` function with a `Direction` enum loads the key base and finds the channel. For encoding it requires only that `sealProtection(*channel).any()` holds, and for decoding that `openProtection(*channel).any()` holds, so a sign-only or crypt-only channel passes. The payload is sealed exactly as given, so the receiver gets the bytes and nothing else: no sender side, no time, nothing unique to the block. `handOut` makes a plain malloc'ed copy, and `SingleFree` simply frees it, so decoded plaintext stays in freed memory.

I will put an envelope inside the sealed message: a magic value, a side byte at offset 4, an 8-byte big-endian time at offset 5, and a random nonce from `RAND_bytes` at offset 13, followed by the input. `sealEnvelope` builds it, and `openEnvelope` checks the magic, requires the side byte to be the opposite of the caller's side (`otherSide`), and rejects times outside `MaxClockSkewSeconds` of the clock. The bound is written as `time < clock - skew || time > clock + skew` rather than as a difference, so an extreme stamped time cannot overflow it. Stateful replay tracking does not belong here, because each call loads the base afresh. Instead, decoding can return an `EnvelopeStamp` with the time and nonce, and the server's replay guard decides what to do with it. The clock is an optional `now` so tests can pin it.

Channel acceptance moves into `codecAccepts`. It requires both `useSign` and `useCrypt`, complete private keys for signing and encryption, and plausible public keys. Both seal and open check it, and `loadChannel` checks it too, so a weak channel fails before any work is done. I am splitting `run` into `encodeCall` and `decodeCall` because they now take different extras, a side and a stamp. Keeping one function with a direction flag would mean branching on almost every argument.

For wiping, the exported `SingleFree` takes only a pointer, and I cannot change that signature. So I will prefix each output with a 16-byte head that holds the length, a size that keeps the bytes aligned to `max_align_t`. The caller gets the pointer just past the head. `SingleFree` steps back, reads the length, cleanses head plus payload, and then frees. It must now tolerate a null `*pointer`. Empty input still allocates a head-only block, so the output pointer is never null on success. The intermediate envelope and plaintext vectors get the same treatment through a small `WipedBytes` holder whose destructor cleanses them.

Edge cases: I check the opened envelope's size against `HeaderSize` before reading the magic or the side byte. Input that is null with a non-zero length is refused. `codecEncode` and `codecDecode` take the side and an optional stamp and `now`, so the server can decode as `CodecSide::CryptoServer`. The existing `singleEncode` and `singleDecode` wrappers become the Administrator-side shortcuts. The header comment must describe the envelope and the sign-and-encrypt requirement. The server file stops defining its own statuses, and it probably needs a look to make sure its replay guard consumes the stamp correctly.

Tests should cover these points. A block sealed by the administrator opens on the server side as CryptoServer with the same bytes, and its stamp time is near the wall clock. Two seals of the same input carry different nonces. A block does not open on the side that sealed it. With an injected `now`, times beyond the skew in either direction are rejected. Sign-only and crypt-only channel pairs are refused for both encoding and decoding. `SingleFree` on a null pointer is a no-op.